Copying a module into place with CopyFileOver publishes whatever bytes the source holds at the moment it is read. If the source is swapped or altered between the time it was vetted and the copy, the target silently takes the new content. We need a copy that publishes only content known in advance, by its exact size and SHA-256. When the bytes read do not match, the target must keep its old content and no temporary may be left behind. The failure must be a distinct error that callers can tell apart. The hash must come from the platform's own library on both Windows and native builds.

Today CopyFileOver reads the source into a staged temporary, carries the metadata, flushes, and renames over the target. Nothing looks at the content. Hashing the source before or after the copy would not help: a second read could see different bytes than the ones written. The check has to be on the bytes as they pass through the copy loop, so that what gets published is exactly what was hashed. That means CopyData gets an optional check. Each chunk is hashed after it is read and before it is written, and at end of file the digest and byte count are compared. On a mismatch the existing failure path discards the staged file. Natively, the kernel copy has to be skipped for a checked copy because it moves the bytes round the buffer.

In the header I declare a small hashing interface: HashBegin, HashData, HashEnd and HashAbandon, over an opaque Hash, with a 32-byte digest. It uses CNG on Windows, with bcrypt.dll delay-loaded like every other system DLL except kernel32, and libcrypto EVP natively, so I never write a hash of my own. Then I declare CopyFileOverChecked with the expected digest and size. I pick ERROR_INVALID_DATA for a mismatch because no other copy failure produces it. HashEnd frees the hash whether or not it succeeds. HashAbandon ignores null and keeps LastError, so the wrapper can always call it after the copy without hiding the real error.

One edge case is a source larger than expected. The running count fails as soon as it passes expected_bytes, so an oversized file cannot fill the disk first. A shorter file fails on the final size comparison. The test should cover three cases: a wrong byte, a right prefix with the wrong size, and a matching source. It should assert that the target stays old, that the folder holds no leftover temporary, and that the error is 13.